When a run would change services that this Windows needs, the program works out which ones in several separate places. The warning box before a run, the progress log, the list of commands it launches and the script export each decide on their own which rows are skipped, which are left alone and what action each row takes. These can drift apart, so the warning might name services the run then changes anyway, or the export might disagree with what a real run does. I want one decision per run, shared by the warning, the run, the log and the export.

Today `stepsToRun` in the run controller builds a vector of `ServiceStep` from `stepsOnMachine`. If the Windows version is known and the machine has service control, it asks `neededServicesChanged` which steps touch a needed service. It then shows the warning. Yes hands the steps to `leavingAlone`, and No keeps them. The runner gets the steps plus `answers_` through `runProfile`. Each step's action is worked out again there with `performedAction`. The tracking class also recomputes the reason a step was left alone with `whyLeftAlone`. The export follows yet another path. It calls `profileSteps` and `neededServicesTouched` over `leavingChosenAlone`, then filters skipped keys and needed services by hand in its own loop. So the same four questions are answered three or four times with slightly different inputs: which rows, what action, left alone or not, and why.

The cause is that a bare `ServiceStep` is not a decision. It carries the catalogue row, and everything else is rebuilt from answers, skips, generation and machine state wherever someone needs it. I want the decision made once, as a planned row that carries the step, the action it performs and whether it is left alone. The inputs that produce it should be kept together and handed to the runner whole. The controller then builds the plan inputs with `inputsOnMachine`, passing `answers_`, the skipped keys and the machine. It computes the needed rows by filtering that plan, and the choice in the dialog becomes a single field. Yes keeps the plan as built, which probably defaults to leaving needed services alone, and No marks needed services as changed. I could have kept `leavingAlone` and just added an action to each step. That would still leave the export and the runner filtering on their own, which is the drift I want gone.

The runner then takes the plan through `runPlan`. The tracking override receives the row itself and records `row.action` and `row.leftAlone` rather than recomputing them. The warning text and `keysInShortLines` take planned rows and read `row.step.serviceKey`. With that, this file no longer needs the service-change and windows-needs headers.

There are a few edge cases. When the Windows version is unknown, I now compute the needed rows before checking the version. The plan then probably carries no generation and yields nothing, and either way the `!version || needed.empty()` check returns the plan unasked. The old code also returned no needed rows when `machine_.services()` was null. That guard has to live in `inputsOnMachine` or the plan now, which still needs a look. The plan holds a pointer to the answers. That is fine for `answers_` as a controller member, but the plan must not outlive it. A Cancel still falls through to the end and returns nullopt, as before.

Elsewhere, the export builds its inputs for other machines with generation Vista and later. It sets `--all` to changed or left alone, then skips rows marked left alone instead of testing skips and needed services itself. The runner gets a `logLine` over rows and a loop over indices. The windows-needs tests move to the new names through a small helper that fixes the generation and leaves needed services alone.

Tests should pin down several things. The needed rows for each profile on Vista and later should come out in catalogue order. Windows XP and Server 2003 should yield none. A run with needed services left alone should launch no command for them and log 保留. The export's targets and its "left out" description should match the rows a run leaves alone, with a key skipped by choice named once.